Messages can reference an attachment whose file the backup doesn't hold. These should show the right kind of placeholder (photo, video, or a document icon) and the file name, with a clear note that it isn't in the backup. They should never appear as an empty bubble or a broken picture.

Today buildMessageAttachment classifies a message's attachment and fills its kind, text and preview, but it works from a file that exists. The code that finds an attachment missing from the backup probably has no single place to set the message up consistently. So the view may get an empty preview or a stale path and draw a broken picture. I want one helper beside buildMessageAttachment in the record builders. It takes the message and the name, sets mediaKind from mediaKindOf(name), and marks attachmentExists false. It clears attachmentPath and attachmentSizeText. It picks a placeholder preview: the photo and video images for those kinds, and mediaIconOf(kind) otherwise.

Classifying by the name's extension is the only option, because there is no file to inspect. I still need to check how the extension's case is matched, since names like IMG_0177.JPG and clip.MOV appear. The callers where an attachment turns out to be absent probably have to switch to this helper. The QML side needs a visible "This attachment is not in the backup." line, also exposed as the accessible description, and no export button. A test should show three absent attachments with the photo, video and pdf placeholders, their names and three notes. It should also check for no fallback logo and a single export icon, belonging to the one present picture.